Saving a very large text takes more memory than it should and keeps the user waiting at the end. The writer encodes the whole editor text into one second buffer before writing anything, so a big file is briefly held twice, and all of it reaches the disk only at the final sync. Saving should work through the text in pieces without ever holding a full second copy. The file on disk must still be exactly what encoding the whole text at once would give: same bytes, same line ends, the byte-order mark once, and the same whole-file fallback to UTF-8.

Right now writeTextFile calls encodeText on the entire editor text and gets back one EncodedText holding all the bytes plus a fellBackToUtf8 flag. Only then does it open the QSaveFile, write those bytes and the final line break, flush, check for errors, keep the owner and commit. For a large file the UTF-8 text and its encoded copy sit in memory together. Nothing is handed to the disk early, so the whole file waits for the end.

I want to encode and write in pieces of 1 MiB, flush each piece, and then ask the kernel to start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is only a hint. If it fails I ignore it, because the sync at the end still does the work. The real risk is where the cuts fall. encodeText converts characters and may turn CR LF into LF, so a cut must never split a multi-byte UTF-8 sequence or separate a CR from its LF. The simplest rule is to end a piece right after its last line feed, which no character spans. Only a line longer than a piece needs a forced cut. There I step back from the limit while the byte at the cut is a continuation byte, or while it is an LF that follows a CR. The loop stops at start + 1 so a piece is never empty. The last piece just runs to the end of the text.

The byte-order mark belongs to the file, not to every piece. Since writeBody takes the format by value, I can clear byteOrderMark after the first piece.

The UTF-8 fallback is the hard part. It applies to the whole file, but a character Windows-1252 cannot hold may show up only in a later piece, after earlier pieces have already been written as Windows-1252. One option is to scan the whole text first. That adds a full pass and a second notion of what is representable next to encodeText. Instead I stop at the first piece that falls back, cancel the QSaveFile so the old file stays untouched, and run the save again with UTF-8 and no mark. To make that clean, I move the open, write, check and commit sequence into saveOnce, which can run twice. It returns whether the body was written, needs UTF-8, or failed, along with the German error text. The messages and the short-write checks stay as they are. The final line break is still worked out from the whole text and written after the body. If the retry fails, the result must not claim fellBackToUtf8. writtenFormat is now just the format that was actually used.

Cancelling after a partial write still goes through cancelWriting and commit, which discards the temporary file. A failed flush inside a piece counts as a failure, so the disk-full path still reports that the file could not be written completely.

The tests should compare against the result of encoding all at once. They need to cover a two-byte and a four-byte character straddling the limit on one long line, and a CR on the last byte of a piece with LF line ends, which must give one LF. They also need several MiB of lines with umlauts under Windows-1252, a byte-order mark that appears only once across pieces, and a character outside Windows-1252 both in a later piece and at the very start. The last two must come out as pure UTF-8 with the fallback reported.